This RTF builder source does not match the project's formatting style. Several statements run past the column limit: the RowStart declaration, the row header string, the table and list cell paragraph strings, and the dot-leader string. The regular-weight glyph width table is also laid out differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. I want the file brought into line with the formatter's output, with no change at all to the RTF it generates.

The RTF builder lays out tables and dot-leader lists. It builds each row's header in RowStart, emits one paragraph per cell in TableRows and ListRows, and measures text against fixed tables of advance widths, kRegularWidths and kBoldWidths. The logic is fine. The trouble is layout. A handful of lines are much longer than the rest of the file, which otherwise seems to wrap at roughly 100 columns. These are the RowStart declaration in the class, the first assignment to row inside RowStart, the long concatenation that starts each table cell, the leader string in ListRows, and the right-aligned cell concatenation in its else branch. Each one is a single statement that the formatter breaks differently from how it stands now.

I will make the file match exactly what the formatter produces, rather than wrapping the lines by hand to taste. If I hand-wrap, the next person who runs the tool just gets a different diff. For the declaration, that means continuing the parameter list with indent aligned under the opening parenthesis. For the assignments, it means breaking after the equals sign and indenting the right-hand side. For the long body_ concatenations, it means breaking after a plus operator and keeping the continuation under the first operand.

The width table is the subtle part. The formatter aligns braced initialiser lists as a grid. In kRegularWidths, the fourteenth column holds 1015, the only four-digit value, so every other row gets one extra space after its fourteenth entry to keep the following columns lined up. That is why only that table shifts. In kBoldWidths the widest value I can see, 975, has three digits, so that table probably stays as it is. I must touch only whitespace there. The 95 values, their order, and the comment describing characters 32 to 126 all have to stay identical, because a single transposed number would quietly change text measurement and so the computed column widths.

The concatenations need the same care. In TableRows, the expression starts with a string literal followed by std::string(...), and that std::string is what makes the chain of operator+ calls legal. When I re-break the lines, every operand must stay in the same order. That includes the keepn choice depending on r + 1 < kept, the \qr or \ql choice from ColumnRightAligned, CharacterFormat(), the optional \b, the space, RtfEscape(cells[c]), and the closing \cell and newline. A line break inside an expression changes nothing about how it is evaluated, so the generated RTF should come out byte for byte the same.

Nothing else in this file needs to change. Other sources in the project may have the same overlong lines, so I should probably run the formatter over them as well. It's also worth a look whether a formatter config file exists that fixes the column limit, so the result is reproducible.

No new test is called for, because behaviour does not change. What matters is that the existing tests on RTF output still pass unchanged. The ones that compare a generated table or list against an expected string are the real check that no escape sequence was dropped or reordered. If layout tests depend on the width tables, I'd like them to assert a known measurement that involves a character like '@', whose width is 1015, to pin down the table values around the realigned column. A formatter dry run on the file should also report no further changes.